The mapping from a media kind (1 music, 2 and 3 video, 4 picture) to its type word and file extension is written out separately in the search list item, the batch page and the search page. These copies can drift apart and give the same kind different extensions in different places. Every place that builds a download request should take that mapping from one shared source.

In this file, defaultExt(m_bit) maps 1 to mp3, 2 and 3 to mp4, 4 to jpg, and anything else to an empty string. chosenQualityRequest uses it for kExt when no quality row is chosen. The batch page has its own extensionOf and typeWord with the same switch. The search page has kindOf, which gives type and ext together, plus its own checked-key constants and a faviconOf helper. That is three hand-written copies of one table, and any change to it has to be made three times.

I will use the shared helpers in the batch request header, batchExtension and batchTypeWord, and include that header here. I will drop the local switch instead of keeping it as a thin wrapper. An unknown kind must still give an empty extension, so batchExtension has to keep that default, and I need to check that it does. The row case is unchanged, since row->formatName() still wins. The search page also moves to building a BatchRequestEntry, with a kind that names no media falling back to the header kind. A test should check that kinds 1 through 4 and an out-of-range kind give the same ext and type word as the removed switches.